The grid's table painter and the table-specific view-info helpers reach the table view and table view info through repeated static_casts and a separately named accessor, GetTableView, that sits beside the base GetGridView. Every table-level painter method casts GetViewInfo() to TqvGridTableViewInfo before it can ask for grid line colour, footer, indicator, filter box or scroll rects. This is noisy and easy to get wrong. I want the table painter and rows view info to hand out correctly typed objects directly, with a single accessor name for the view, so the call sites read plainly and behave exactly as before.

Right now TqvGridTablePainter::GetViewInfo() returns the base view-info type. Because of that, DrawGridLines, CanScrollWindow, ScrollRecords, ScrollHorizontally, DrawGroupByBox, DrawFilterBox, DrawIndicator and DrawFooter each contain static_cast<TqvGridTableViewInfo*>(GetViewInfo()). On the view-info side the table view is reached through GetTableView(). In TqvGridRowsViewInfo, GetTableView() is implemented as a static_cast of GetViewInfo()->GetGridView(). The local helper PartBitmap in the painter file also calls GetTableView() to get at the background bitmaps. So the same object has two names, GetGridView and GetTableView, and downcasts are repeated at every use.

The root cause is that the covariant return type lives only at the call sites and is not declared once in the class that knows it. A table painter only ever paints a table view info, so the type is fixed, yet it is re-asserted by hand each time. I am adding a GetViewInfo() override on TqvGridTablePainter that returns TqvGridTableViewInfo* and does the static_cast once through inherited::GetViewInfo(). I am doing the same on TqvGridRowsViewInfo. For the view accessor, I am dropping GetTableView in favour of GetGridView, which returns TqvGridTableView* straight from the table view info. In the rows view info, GetGridView() then becomes a simple forward to GetViewInfo()->GetGridView(). That only type-checks if the table view info's GetGridView already returns TqvGridTableView*, so I need to look at that header, and probably adjust it, when I make the edit.

An alternative would be a free helper or a templated cast function near each painter. That keeps the cast visible but still scattered, and it leaves the two accessor names in place. A name-hiding override in the class is cheaper and matches how inherited:: is already used here. One thing to watch is that hiding GetViewInfo by return type must stay non-virtual-compatible. If the base GetViewInfo is virtual, a covariant override is fine. If it isn't, the new method simply hides the base one, and code holding a base pointer keeps getting the base type. Both cases are acceptable because no behaviour changes. I should confirm the const-ness matches the base declaration, since the override is declared const.

Renaming GetTableView is the wide part. Every caller across the header, group-by box, filter and column-header view-info code has to switch to GetGridView: GetShowEndEllipsis, HasCustomDraw, CustomDraw, IsPressed, the header visibility and count getters, the filter customize button's Click and GetVisible, and the group-by box background bitmap. I also need to grep the whole project for any remaining GetTableView callers, including outside the painters, because a leftover one becomes a compile error. Within TqvGridRowsViewInfo, CalculateDataRowHeight and CalculateGroupRowHeight switch accordingly, and AdjustRecordHeight drops its cast.

There are no edge cases in behaviour. The static_casts were already unchecked, so moving them into one accessor leaves the assumptions about pointer types exactly as they were. The lambda in CanScrollWindow captures viewInfo by value. It keeps the same pointer type it had before, so PartBitmap still accepts it.

For tests, the code compiling is the main check. Beyond that I'd rely on the existing painting and scrolling tests: grid line colour, footer and indicator drawing, and the scroll-window decision when background bitmaps are present. They should pass unchanged, since what is painted and the ScrollRecords/ScrollHorizontally return values ought to be identical.